The skin-preview sheet code names its struct data members in PascalCase: Label, Small, Large, Draw, Title, Cells, Note, Kept, Empty, SameAs, DrewNothing and so on. That makes fields look exactly like the methods and free functions next to them, such as FindRow, ProbeRows and LayOutRows. The members across the sheet's structs, and every place that reads or writes them, should switch to lowerCamelCase. Member functions and types keep their current names. Behaviour must not change.

Here, the probing code builds a hash per row from each cell's Label and what Probe reports for Small and Large. A row where every cell drew nothing has its Title pushed onto the probed rows' Empty list. A row that hashes the same as a kept one is appended to that kept row's SameAs. Otherwise the row is kept along with its per-cell nothing flags. DrawAlone calls cell.Draw. All of this uses the PascalCase members of TSheetCell, TSheetRow and the probed-row structs. The members are changing to lowerCamelCase in the sheet, layout and placed-cell headers, so every use in this file has to follow: label, small, large, draw, cells, title, empty, kept, sameAs.

It is purely mechanical, with no logic touched. I keep method names like Add and Value on THash, and functions like Probe, as they are. This is naming by role: only data members change, not callables. One wrinkle is that cell.draw is a std::function member, so it becomes lowercase even though it is called like a method. That fits the rule, because it is a field. The probed-row struct's fields (row, sameAs, drewNothing) are probably declared in a header I still need to rename consistently, and the aggregate initialisation order must stay the same. The existing tests that look up rows and cells through FindRow and FindCell, and check emptyRows, need updating for the new names. They should keep passing, which pins the behaviour down. I also need to grep the rest of the project for any remaining PascalCase member uses.